The UnhappyPaths suite checks the message from a failed open on COM5 word for word, and the window's bad-day tests cover the same ground. The failed-open diagnosis should be pinned in one place only, so a wording change means editing one test, not two.

Today AFailedOpenSaysWhatStandsBehindThePortItTried applies a choice for COM5 at 115200 and runs OpenConnection. It then expects exactly one message, and that message must start with "Error opening connection. ErrorCode " and contain the German text for "COM5 (/nonexistent)". Last, it checks that OpenConnection is enabled again. The header comment of the bad-day GUI test file already lists "the diagnosis of a port that will not open". So this assertion is probably duplicated there, and two copies of an exact string drift apart.

I'll delete the whole test rather than loosening its string checks, because a weaker copy still overlaps. Nothing else in this file refers to it, and its neighbours stay as they are. I still need to confirm that the bad-day test really asserts the device text and that the open command is re-enabled afterwards. If it doesn't, that check has to move there before this test goes.